When `korvex-convert show --output` writes a bitmap or font sheet to a PNG or PBM, each pixel comes out as one pixel. The pictures are tiny, often only a few dozen pixels across. They are hard to look at, and they get blurred when an image viewer enlarges them. I want a way to ask for an enlarged file, with each pixel becoming a crisp N×N block, N from 1 to 16 and 1 by default. Asking for enlargement without a file should be a clear usage error, since the terminal view can't be enlarged that way.

Today `showOne` hands `shown.picture` straight to `toPng` or `toPbm` when `options.output` is set, so the file is always at native size. `ShowOptions` has no size factor, and the usage text offers nothing for it. The only numeric option is `--columns`, parsed by `parseColumns`. That function accepts at most three digits and a value from 1 to 256, and its error message names `--columns` directly.

I'll add a `--scale N` option to the show command. Nearest-neighbour enlargement belongs next to `toPbm` and `toPng`, as a `scaled(picture, factor)` function with a `kMaxScale` of 16. That way both output formats share it, and the command layer only decides whether to call it. I could have put a scale parameter into each encoder, but that would duplicate the loop and mix geometry into the formats. A standalone function is also easier to test. When the scale is 1 I skip `scaled` and copy `shown.picture` as it is.

For parsing, I'll generalise `parseColumns` into `parseCount(option, text, most)` rather than writing a second near-copy. The message becomes "<option> needs a whole number from 1 to <most>, not '<text>'". With 256 as the bound for `--columns`, its text stays the same as before. `--scale` passes `kMaxScale`. The three-digit limit stays, which is harmless for both options. `scaled` itself throws `std::invalid_argument` outside 1..16. In the command that can't happen after parsing, but it guards other callers. Any exception from it lands in the existing catch around the write and turns into a failed `IoResult`.

The edge cases are these. `--scale` without `--output` is rejected with a usage error explaining that the terminal shows each pixel as half a character. The check sits after the argument loop, so the order of options doesn't matter. `--scale 1` with `--output` behaves exactly as before. `0`, `17`, an empty value, signs and non-digits are all rejected by `parseCount`. Scaling multiplies both width and height by the factor, and PBM row padding is computed from the new width, so odd widths still pad correctly. The help text needs the new option. I'll nest it in the usage line under `--output` and wrap that line, since it is getting long.

Tests should check the following:
- `scaled` by 2 and 3 on a small asymmetric picture, so a swapped x/y would fail. Dimensions must multiply, and each source pixel must fill its block.
- `scaled` throws for 0 and 17.
- The PBM output's header shows the scaled size.
- The usage errors for `--scale 0`, `--scale 17`, `--scale x` and `--scale` without `--output`.
- `--columns` errors keep their old wording.